The shared state-reading helpers used by the preset code now live under the `yarvo` namespace. This file still calls them through the old `korvel` qualification, and it no longer matches the rest of the project. Preset reading and writing should use the helpers by their current names and keep behaving exactly as before, so that the file builds alongside the morph code that already follows the new naming.

The preset file steps over the chunk's leading pieces in three places. In `findParamPiece` it calls `skipCcMap` and `skipCcModTable` after reading the version. In `readPresetChunk` and `writePresetWith`, the loop over parameter pairs is bounded by `bytesLeft(chunk, pos) >= kParamPairBytes` and `bytesLeft(state, pos) >= kParamPairBytes` respectively. All of these are qualified as `korvel::state::`. The morph controller is moving to `yarvo::state::` for `bytesLeft`, `pieceMissing` and `Ending`, and to `yarvo::` for `ChunkWriter` and `truncatedBits`. So the helper namespace itself is being renamed, and these call sites have to follow.

I only change the qualifier. A using-declaration or a namespace alias would hide the rename and leave two spellings in the code base, so I write the new name out in full to match the morph code. The logic stays exactly as it is: the negative-position guards, the loops stopping early when fewer than `kParamPairBytes` remain, and the count check on the stored double. No new behaviour needs a test. The existing preset round-trip and truncated-chunk tests should keep passing unchanged. I still need to check that no other file in the project uses `korvel`, whether headers, tests or forward declarations, because any leftover reference breaks the build.